The XML node code and the HTML node code each carry their own copy of the same ASCII case-insensitive name comparison. The copies are character-for-character identical, and any fix to one has to be remembered for the other. Two test files also each define their own identical helper that runs a function on a thread with a 1 MiB stack. I want each of these to exist in one place and be shared by everything that needs it, with no change in behaviour. Then the two node types cannot drift apart in how they match tag and attribute names.

Today the XML node file has a file-local sameName that compares two QStringViews. It first compares their lengths, then lowercases only 'A' through 'Z' by adding 32 and compares each UTF-16 unit. The HTML node file has equalsIgnoringAsciiCase with exactly the same body. The XML copy is used by HasAttribute, Attribute, SetAttribute and FindChild. It is also used in ItemCount and Item, where a node named DATAPACKET in any letter case redirects to its ROWDATA child. Nothing about the problem is a bug. It is duplication: two implementations of what must be one rule.

The HTML file already has a sibling helper, asciiLower. That suggests an alternative: lowercase both names and compare the results. I'd rather not, because it allocates a QString on every attribute or child lookup, and these loops run per attribute and per child. Instead I'll move the existing non-allocating comparison into a private header shared by both node files, under an html_p namespace. In the HTML file a using-declaration keeps the existing unqualified call sites unchanged. In the XML file I'll call html_p::equalsIgnoringAsciiCase explicitly and drop sameName. asciiLower stays where it is. The function has to be inline, or otherwise defined once, so that including the header from two translation units doesn't cause a multiple-definition problem.

The semantics must not move at all. Only ASCII letters fold, so non-ASCII letters still compare exactly. Names of different length never match. SetAttribute keeps updating the first case-insensitive match in place and does not append a second entry. The u"DATAPACKET" and u"ROWDATA" literals bind to QStringView exactly as before.

The onSmallStack helper gets the same treatment. Two test files define identical copies that create a pthread with a 1 << 20 byte stack, run the function and join. I'll move it into the shared test header as an inline function and add the functional, memory and pthread includes it needs there. I still need to check that both test files include that header and that no other test defines its own onSmallStack, or the build will see a redefinition. For tests, the existing suites should pass unchanged. A focused test should pin the shared comparison: mixed-case ASCII matches, different lengths fail, and a non-ASCII letter differing only in case does not match. Another should check that Attribute and FindChild on the XML node, and ItemCount on a lowercase "datapacket", still behave as before.